Search queries and systemd unit names are handed to the underlying programs exactly as the script gives them. So `aur.search("-h")` runs `yay -Ss -h`, and `systemd.status("-x")` runs `systemctl status -x`. Either program then reads the text as an option instead of a query or a unit. Package names are already refused when they begin with '-'.

Search queries for both pacman and the AUR should be refused the same way, with the same error message. Units are different, because some real units begin with a dash (the root mount is "-.mount"). These must still reach systemctl as unit names and must never be read as options.

Today the package-taking commands (pacman.install, pacman.remove, pacman.info, aur.install, aur.info) reject a first argument that begins with '-'. The error reads "name() argument 1 must not begin with '-', got X", and nothing is run. The search commands and the systemd commands skip that check. The existing test even records this: `systemd.status("-x")` logs `systemctl [status] [-x]`, and `aur.search("-h")` produces `yay -Ss -h`. A query like `--sysroot=/x` or `-Syu` would be taken by pacman or yay as an option, which changes what the command does rather than what it searches for.

For queries, I want to reuse the rule that already covers package names. A query never needs a leading dash to be useful, and refusing it gives a clear error before anything runs. A dash further in stays fine, so `lib32-` as a search still runs `pacman -Ss lib32-`. The empty query must keep working too: it does not begin with '-', so `pacman.search("")` still yields the command "pacman -Ss ". I could pass "--" before queries instead. I am not sure yay treats "--" the way pacman does, though, and rejecting keeps search consistent with install and info.

Units cannot follow that rule, because "-.mount" is a legitimate unit a script may want to stop or inspect. For them I put "--" before the unit when it begins with a dash, so systemctl stops option parsing. I only do this for dashed units, and every other unit keeps the plain argument vector. That way the common command text, such as "sudo systemctl enable a-b", reads as before, and the "--" only appears where it matters. An empty unit does not begin with a dash, so it stays "sudo systemctl start " with no "--". The "--" must sit after the systemctl subcommand and before the unit, and it must appear both in the displayed command and in the real argument vector. For privileged commands run through sudo, the vector is `sudo systemctl stop -- --force`. Since the "--" comes after "systemctl", sudo itself never parses it. The same placement probably applies to every systemd action that takes a unit, and I should check each one takes the shared path.

One existing test used `aur.search("-h")` to show that a text argument stays a single argument. That call will now fail, so I change it to `"vim -h"`. It still proves the point: the log entry `yay [-Ss] [vim -h]` shows one argument containing a space.

The tests should pin down several things:
- The exact error text for `pacman.search("--sysroot=/x")` and `aur.search("-Syu")`, with an empty log afterwards.
- A mid-word dash in a query still passing.
- For units, the displayed command and the logged vectors for a dashed unit under sudo (`--force` with stop) and without sudo (`-.mount` with status).
- An empty unit with no "--".
- A unit with an inner dash with no "--".

The log should also show that sudo-run actions record both the sudo call and the systemctl call, with "--" in both.